The fuzz target runs only the request parser over arbitrary bytes, so the reply classifier gets no fuzzing. It should also be fuzzed. Any input must yield a valid table index. A recognized reply must have a non-empty top element name that classifies the same way when written alone.

The fuzz target feeds the input to the server request parser and checks field invariants. It then builds a push from the first line and reads it back. Replies from the other side go through ZnMsgCheck::replyType, and no fuzzer touches it. Malformed XML there could return an out-of-range index, which callers probably use to index a table. I add ZnMsgCheck to the same target and keep one file, so every corpus entry exercises both parsers without a second corpus.

The first check is that replyType returns a value between 0 and ZnMsgCheck::Unknown inclusive. A range check alone is weak, so I add a consistency property. When the reply is not Unknown, ZnMsgCheck::topElement must return a non-empty name. A minimal document made of an XML declaration followed by that element must classify to the same value. This ties the classifier's decision to the element name alone. Any result that depends on attributes, trailing bytes or broken structure then shows up as a failure.